The backup and restore CLI commands no longer build, because the error accessor on the refusal exception thrown during copy and restore has been renamed. Both commands should again report the refusal reason to the user and exit with status 1.

In cmdBackup and cmdRestaurar, the code catches CopiaSeguranca::Recusa and hands e.mensagem() to c.erro before returning 1. The Recusa type's accessor is now called message(), probably to line it up with the standard exception interface, so mensagem() no longer exists and both call sites fail to compile. The fix is to call e.message() in each catch block. The surrounding behaviour stays as it is: the same return code, and the success messages from mensagemCopiaConcluida and mensagemRestauracaoConcluida are untouched. I could add a compatibility alias named mensagem() on Recusa, but keeping two names for one thing is worse than updating two call sites.

I still need to look for other places that call mensagem() on Recusa, such as a GUI front end or the tests, because they will break the same way. A test should force a refusal for both backup and restore and check that the refusal text reaches the error output and that the exit code is 1.